Every time a kit is rebuilt, each slice is subset and Brotli-compressed again from scratch. This happens even when the font file, the code points and every setting are the same as last time. On large CJK faces that takes many CPU-minutes, most of it compression. I want slices made before to be kept in a per-user cache folder and copied back when nothing that decides their bytes has changed. The output must stay identical either way. A cache that cannot be used should only produce a notice. The kit must still be made, and the outcome should report how many slices were copied.

Right now makeSlices and makeSlicesWithin take a list of SliceTask and make every one. Each task carries a hb_face_t, its code points, the pointers it measures and blanks by, its source index and a Brotli quality. None of that identifies the face's bytes, so nothing tells one run's slice apart from another's. A persistent cache needs a key made of everything that decides the output: the font bytes, the face index, any table the job rewrote, and what the subset and compression are asked for.

I'll give SliceTask a faceKey, a QByteArray defaulted empty so the existing aggregate initialisers keep compiling. I'll also declare sliceFaceKey(hash, index, oneLanguage), so the job computes it once per face rather than per slice. The caller hashes the bytes HarfBuzz reads the face from, which for a WOFF2 means the decoded font. The oneLanguage argument matters because the job replaces the GSUB table for a single language. Two runs on the same file with different languages must not share entries. An empty faceKey means the task is neither looked up nor stored. A caller without a key then simply makes slices as before.

Both entry points gain an optional SliceCache pointer, defaulting to nullptr, with only a forward declaration here. MadeSlice gains fromCache so the job can count copied slices. The mapped code points of a cached slice get read back from the entry's own cmap instead of being trusted from the task, so the unicode-range promise still comes from real bytes. In the maker, the per-slice key will also have to include the build identity, the requested unicodes, the flags and the Brotli quality. makeSlicesWithin cuts oversized slices into new tasks, which should carry the same faceKey.

Tests should pin down a few things. A second run with a cache gives byte-identical slices, all marked fromCache. Changing the language or the font bytes misses the cache. A task with an empty faceKey never touches it. An unusable cache folder still yields a complete kit plus a notice.